Two gallery tests place a shape on the canvas by scripting the same left-button drag by hand. Each one sends a move to a start point, a button down, a move to a middle point, a move to an end point and a button up, all directed at the canvas window. The two copies differ only in their coordinates. This is repetitive, and when more tests need to place shapes by dragging, the sequence will be copied again and the copies will drift apart. I want a single, readable way in the test fixture to drag from one canvas point to another, so each test states only where the drag starts and ends.

Today the fixture has a `Click` helper that plays a move, down and up at a screen point. Drags have no helper. `AClickedToolGoesToTheFrameAndStaysHighlightedUntilPlaced` and `ABoxPicturePlacedWithTheMouseStaysHollow` each build an `inputplayer::Play` list inline. The list moves to `OnScreen(canvas, from)`, presses, moves through a midpoint, moves to the end, releases, and passes `canvas->m_hWnd` as the target window. In both tests the midpoint is the exact average of the endpoints: (100,90) between (60,60) and (140,120), and (150,150) between (80,80) and (220,220). That means the middle point can be computed rather than written out, and the existing tests will keep sending exactly the same input.

I'll add a protected `Drag(CWnd* canvas, CPoint from, CPoint to)` next to `Click`. It computes the middle with integer division and plays the same five steps against the canvas window. I'm keeping the intermediate move on purpose. The tracker probably needs at least one mouse move while the button is down to register a drag rather than a click. Moving straight from start to end would change what the tests exercise. Adding more intermediate steps is also possible, but that would change the input from what the tests send today. With odd coordinate sums the midpoint truncates, which doesn't matter for a point that only needs to lie between the two ends.

Taking the `CWnd*` instead of reaching for `m_frame->GetCanvas()` inside the helper keeps it in line with `OnScreen`, and lets a test drag on whatever window it already holds. Most of the helper's work happens in canvas coordinates, so callers pass client points, not screen points. That differs from `Click`, which takes a screen point, and I'll note it in the comment.

There is one side effect in the first test. Its later polyline section still calls `inputplayer::Play` with `Step` values, and the using-declaration for `Step` came from the drag block I'm replacing. So `using inputplayer::Step;` has to move down to just before that remaining `Play` call, or the test won't compile. The second test uses `Step` nowhere else, so its declaration goes away entirely. The existing assertions already pin the behaviour: the object count after the drag, the grid's current index returning to -1, and the placed shape's fill. If they still pass unchanged, the helper reproduces the old input sequence.